The window-ordering tests carry repeated boilerplate. Each table-driven case resets the fixture by hand and then rebuilds the same top-level window at (100, 100), 300 by 200. Between the tests, the file also closes and reopens the same pair of namespaces for no reason. This makes the tests noisier than they need to be, and the cases could drift apart if someone edits one copy of the setup and not the others. I want one shared way to get a clean world with the standard top window, and a single continuous namespace block. The tests themselves should behave exactly as they do now.

Right now each of the three table-driven tests in WinOrderTest starts its loop body the same way. It calls TearDown and SetUp to reset the fixture, then calls Make to create "top" with no parent at 100, 100, 300, 200. Two of the tests use the default style. The press-and-repaint test passes WS_VISIBLE | WS_CAPTION. After the first test and after the focus test, the file closes `namespace {` and `velvora::platform::test` and immediately reopens them. That does nothing except add lines and suggest a boundary that isn't there.

I'll add a protected helper to the fixture, next to Make. It does the TearDown/SetUp reset and returns the freshly made top window. It takes a style argument that defaults to WS_VISIBLE, so the press test can still ask for a caption. I chose this over a separate reset method plus a Make call because every loop creates "top" straight after the reset. Folding both into one call keeps the geometry in one place. I'm assuming Make's own style default is WS_VISIBLE; that still needs a quick check so the first two tests get the same style as before. A comment on the helper should state the fixed position, since the tests' coordinates depend on it.

There is one ordering change to watch. In the press test, "other" is created before "top" today. With the helper, top comes first and other follows. That changes creation order and probably the initial z-order and activation. The test comment says "other" is active, and being the most recently created window may be what makes it active. If the test doesn't explicitly activate "other" later, the expected log could shift. I need to read the rest of that loop to confirm it sets activation explicitly. If it doesn't, I'll need to keep the old order somehow. The first two tests only create top at the start, so they keep their order.

Merging the namespace blocks is mechanical. The tests already share the fixture and live in the same anonymous namespace, so I only need to delete the close/reopen pairs. Nothing else should need to change, unless another file copies this reset pattern; that's worth a search.

No new test is needed. The existing expected logs are the check: all three tests should pass unchanged. In particular, the press test's log must stay identical, which shows that reordering the creation of "other" and "top" had no effect.